Pictures always come out of the player at the video's own size, and the surface then scales every one of them again to the box it draws into. That is two conversions per picture where one would do. The player should convert each picture once, straight to the size the surface shows it at, while keeping the video's shape and reporting the same aspect ratio at any size. Subtitles must stay in their place on the video. Odd widths must still play to the end without the scaler writing past the buffer. With no box known, pictures stay at the video's own size.

Today Show rounds the frame down to even dimensions and uses that as the output size. It aligns the stride, sizes the buffer with padding, and asks sws_getCachedContext for a same-size conversion to BGRA. It computes AspectRatio from the output width and height. Any resizing to the surface's box happens later, on the host's side, so each picture is converted by our scaler and then scaled again. The scaler can resize while it converts, so the cleanest fix is to give it the destination size directly. That avoids adding a second scaling step or leaving the work to the surface.

The host needs a way to tell the player the box it shows pictures in. It sets this once on the player, and it can change while playing, for example when a window resizes. So Show should read the box for every picture. When both sides are positive, it fits the video's shape into the box; otherwise it keeps the even source size. The source size (srcW, srcH) and the output size now differ. The scaler context, the row count passed to sws_scale and the guard before scaling should all use the source. The stride and buffer follow the output. AspectRatio has to come from the source size and the sample aspect ratio, not from the fitted size. Otherwise rounding in the fit would make the ratio drift from box to box.

Subtitle blending currently assumes the picture is the video's own size. It needs the source size as well as the picture's, so that a bitmap lands at the same place relative to the video when it is scaled. Converting at smaller or changing sizes also makes buffer reuse attractive. If I reuse pooled pictures, a reused buffer holds old pixels. That is harmless when every row is rewritten. When scaling is skipped, though, the buffer must be cleared so that an older picture never shows through.

The edge cases in the odd-size test matter most. The source is 333x199, which rounds to 332x198. With no box, pictures should stay 332x198. A 200x200 box is width-limited and should give 200x118. A 1000x301 box is height-limited and should give 504x301, keeping an odd height. A 333x199 box gives 333x198, an odd width again, which is exactly the case where the scaler writes past a row's end. The stride alignment and padding must still cover that at the fitted size.

The test helper that computes how far the scaler writes currently assumes the source and destination sizes are equal. It has to take the source size, 332x198, as well, so it can compute the reach of a real resize. That helper lives elsewhere and will need its signature changed to match.

The test should run every clip, ffv1 in Matroska and mjpeg in AVI, against every box, each time with a fresh Recorder. It should collect the set of picture sizes and require exactly one, the expected one. It should require every AspectRatio to equal exactly 332.0/198, and keep the existing check that no picture is shorter than the scaler's reach. Open should still report 332x198, because that is the video's size and not the shown size. Frames should still rise and end at 24. The subtitle test should run at scales 1, 2 and 0.5. At each scale it should check the width, the grey outside the subtitle box and just left of it, and the magenta just inside its left edge, all at scaled coordinates.